The benchmark's trigger step for listing commands stops its timer after a single round of event processing, so it may report before the grid has actually repainted. Each command's timing should cover the work up to the grid being painted again, so the figures are meaningful.

Right now `trigger` finds the action by text, calls `trigger()` on it, runs `QCoreApplication::processEvents()` once, and reports the elapsed time. One pass of event processing does not guarantee that the grid's repaint has happened. A command that filters or re-sorts the lines probably schedules an update, and that update can land on a later pass. The measured number can then stop short of the visible result. The comment already promises "to its result painted", which the code does not ensure.

I'll fetch the `RecordGrid` named "DBGrid1" and install a `PaintWatch` filter on its viewport before starting the timer. Then I'll loop on `processEvents()` until the watch sees a paint, and remove the filter after reporting. This mirrors how `click` presumably waits. The risk is that a command which repaints nothing would spin forever, so every benchmarked command has to repaint the grid. That still needs a look across the step list.